Several windows each keep their own way for tests to swap out how the desktop opens things. The preview form has its own folder-opener hook, the main chrome has a URL-opener hook, and the link label has another. Tests have to install and restore each of these by hand, and a test that forgets leaks state into later tests. One shared way to observe desktop opens is wanted, so these per-window hooks can go away.

Today TPreviewForm keeps a static TFolderOpener. It defaults to OpenOnDesktop(folder, TDesktopTarget::Folder), and SetFolderOpener can swap it. btnOpenFolderClick calls the hook only when FSavedFolder is non-empty and the hook is set. The preview tests swap in a lambda that records folders and restore the old one in TearDown or at the end of the test body. If an assertion fails before the restore runs, the fake stays installed. TMainChrome and TLinkLabel repeat the same pattern with URL openers. I would rather have tests observe OpenOnDesktop itself through a shared recorder in tests/support, TDesktopRecorder, whose Opened list the fixtures can alias, than keep three slightly different setter APIs. So btnOpenFolderClick calls OpenOnDesktop directly and keeps the empty-folder guard. The hook accessor, setter and typedef all go, including from the header.

Other code has to follow. TMainChrome::OpenUrl calls OpenOnDesktop directly. TLinkLabel stops opening addresses itself: Activate raises linkActivated, and the window holding the link opens it. That means the About form connects its links to OpenOnDesktop, and main no longer installs a global opener. Tests should pin down that Save, and Return on the folder button, record the saved folder exactly once through the recorder. They should also check that link clicks emit linkActivated with the URL.